The desktop window and the command line each decide on their own whether a file counts as a PDF, so the two rules can drift apart. One rule is wanted: trimmed, case-insensitive ".pdf" endings only. Both front ends should use it, and it should be tested once.

Today the command line has `isDocumentName` in its document-inputs code. It skips spaces at both ends and rejects names shorter than four characters once trimmed. It then compares the last four characters to ".pdf", ignoring case. The desktop code has its own `isPdfFileName` in doclist, which takes a QString, and I would have to check whether it behaves the same. `DocumentList::documentPath` also trims spaces from the path text by hand. I want one std::string-based `isPdfFileName` in util, next to a space-only trim helper. The command line, `frmStep1` and `DocumentList` can all call these, with the Qt callers converting with `toStdString`. A util home avoids pulling Qt into the command line and keeps the rule out of either front end.

Only spaces are trimmed, never tabs or line breaks, because those can belong to a file name. I am moving the existing test under a `PdfFileName` name, using the same names as before. It should accept ".pdf" alone, upper- and mixed-case endings, and padding on either side. It should reject "a.pdf.bak", "b.pdfx", "c.pd", bare "pdf", "dir.pdf/x", an empty string and a string of spaces only.